Drawing paths through the Agg2D wrapper can misbehave on extreme input. A Bézier curve with huge or pathological control points can make curve flattening do an unbounded amount of work. A transform that maps coordinates far outside the device can yield values the rasterizer's clipping cannot handle. I want curve flattening to do a bounded amount of work, and transformed fill and stroke coordinates to stay clippable, so that hostile or careless geometry cannot hang or corrupt rendering.

Right now ConvCurve is a plain agg::conv_curve over PathStorage, so it uses AGG's default curve3 and curve4 subdividers, and nothing limits how many segments they emit. The fill, stroke and dash pipelines (PathTransform, StrokeTransform, DashStrokeTransform) all use conv_transform with its default transformer. That applies m_transform directly and hands whatever doubles come out on to the rasterizer. The existing comment says shapes are clipped in double precision before the conversion to 24.8 fixed point. But non-finite or absurdly large values coming out of the CTM are probably still a risk there, and that needs a look. conv_curve and conv_transform both already take the curve types and the transformer as template parameters. So the narrow fix is to plug in wrapper types instead of rewriting the pipeline. I'm adding Agg2DCurve<curve3>/<curve4>, which keeps AGG's own subdivision but caps the work. I'm also adding Agg2DDeviceTransform, which applies the CTM while keeping results clippable.

Agg2DDeviceTransform is stateful, so the class keeps an m_deviceTransform member next to m_transform. The constructor's initializer list has to build the three transform stages with m_deviceTransform rather than m_transform. Every place that changes m_transform must also refresh the device transform, and I still need to check all of those sites. ConvStroke and ConvDash stay as they are. Tests should cover a curve with enormous control points finishing promptly, and coordinates transformed to NaN/inf or ±1e300. Ordinary paths must also render exactly as before.